The loudness pictures are hard to read. In the loudness panel the target and integrated-loudness labels pile on top of each other when the lines sit close together, which is common once a master lands near its target. Nothing says which colour is input and which is master, and the gain-reduction heading spells out its four curves in words instead of keying their colours. The album summary's "→" between the before and after figures is cryptic. Labels should stay apart, each panel should carry a colour key, and the album figures should say "before" and "after". This matters more now that `render --plot` produces these pictures too.

Today `level` draws a dotted line at a value and puts its label right-aligned at the panel's right end, above or below the line. In `drawLoudness` the target label goes above, the input's integrated label goes below, and the master's goes above only when there is no target. A mastered file usually ends up near its target, so the master line, the target line and often the input line sit within a few LUFS of each other. When a target is set, the input and master labels both go below their lines at the same right edge, and the master label can run into the target label above it. The fixed above/below choices ignore which line is actually higher.

The fix is to separate the labels along both axes. I'll give `level` an alignment parameter, defaulting to `Align::kFar` so other callers keep their right-aligned labels. I'll also inset the text rectangle 8 px from the left so near-aligned text doesn't touch the panel edge. The target label moves to the left end, below its line, away from the right-aligned integrated labels. For the two integrated lines, the higher one is labelled above and the lower one below: input above when `integratedBefore > integratedAfter`, and master takes the opposite. Their labels then spread apart instead of meeting. With a plain `>` comparison, equal values put input below and master above, which still separates them. A NaN makes the comparison false, and `level` already returns early for non-finite values.

For the colour keys I want a small `legend` helper that draws swatch-and-word pairs in the panel's heading row, aligned to the right so they don't collide with the heading text at the left. It walks the keys in reverse with `std::rbegin`/`std::rend` over an initializer list. That way the entries still read left to right in the order given. It measures each word with `MeasureText` and places the swatch just to the word's left. This needs `<initializer_list>` and `<iterator>`. I'd rather have this than put colour names into the headings, because words in a heading give no way to match a curve to its name.

The loudness panel gets an input/master key only when `p.input` is non-empty. With no input there is only one set of curves, and the master label drops the "master" prefix anyway. The gain-reduction heading shrinks to "GAIN REDUCTION", with a legend of limiter and the three glue bands in `kAccent` and `kGlue[0..2]`. That keeps the right-hand key from crowding the heading. When no chain ran, the heading keeps its "no chain ran" text and gets no legend. Long headings could still meet the legend on narrow panels. At the current picture width it should fit, but the rendered output is the real check.

For the album picture I'll write "album before %.1f LUFS, after %.1f LUFS" in place of the arrow. The arrow is ambiguous out of context and depends on the font having the glyph.

For testing, the render path now gains `--plot`, and a reference test renders an 8 s program with target −14 and ceiling −1 into `master-plot.png`, then compares it with a stored reference. That case puts master close to target, exactly where labels used to collide, so the reference pins down label placement and both legends. The existing analyze pictures' references probably need remaking too, via `PLUMBROOK_REMAKE_REFERENCES=1`. After remaking, I should check the images by eye rather than trusting the pixel comparison alone.